The clip decoder now runs as a separate program and hands each clip over one frame at a time, rather than decoding every frame up front. The movie control only plays clips whose frames arrive all at once, so a streamed clip would not play. It should play streamed clips frame by frame, honour the repeat count, and leave the last frame on show when a clip ends. Stopping or switching files should let go of the decoder. A decoder that breaks mid-clip should end the clip instead of being retried.

Today `Play` resolves the file and asks `platform_.video.Decode` for the whole range in one call, then keeps the result in `clip_` with an index `frame_`. `Step` moves `frame_` forward, rewinds it to 0 for each remaining repeat, and calls `Finish` at the end. `Finish` erases every frame but the last so that one stays painted. `paintEvent` draws `clip_.Frames[frame_]`, or fills black when the index is out of range, which is how an unplayable clip (with `frame_` set to -1) shows black. All of this reads only `Frames`. The decoder is moving to a child process whose `DecodedClip` carries a `FrameStream` in `Stream` and leaves `Frames` empty, so this control would treat every real clip as unplayable and end it at once.

I could drain the stream into a vector inside `Play` and leave the rest alone. That would throw away the point of streaming: memory would again grow with the clip, and the first frame would wait for the last. Instead I want the control to hold either a stream or a frame vector, and to keep a separate `shown_` image that is the one thing painted. Frames are pulled on each timer tick by an `Advance` helper. `Open` decodes and puts the first frame on show. `Close` drops the stream, the vector and the position but keeps `shown_`. That makes "the last frame stays" a matter of just closing in `Finish`, with no trimming. Painting becomes "draw `shown_` unless it is null, else black". I still accept vector clips, because `DecodedClip` keeps `Frames` and the simulated platform probably still supplies them that way.

Repeats differ between the two shapes. A vector can simply rewind: put frame 0 back on show and set the position to 1. A stream can be read only once, so the next pass must decode again. That means `Play` has to remember `fromFrame_` and `toFrame_` so `Open` can be called again from `Step`. If that reopen fails, the frame already on show stays and the clip finishes. When a pass ends because `Failed()` is true rather than at a clean end, I will not spend another repeat or start the decoder again. A decoder that hung or died once will likely do so again, so the clip ends as if it could not be played.

The unplayable path keeps its shape. If `Open` fails in `Play`, I clear `shown_` so the control paints black, then arm the timer for 1 ms so the end still arrives as its own event. `Step` recognises that case by having neither a stream nor frames and calls `Finish`. A stream that yields no first frame counts as a failure too. `Open` always calls `Close` first, so a reopen never keeps an old decoder alive.

Lifetime matters more now, since a live stream means a running child process. `Stop` and `Finish` must close, and `SetFileName` while playing must close as well as stop the timer. Otherwise a decoder for the old file would linger until the next `Play`. The header needs the new members (`stream_`, `frames_`, `next_`, `shown_`, `fromFrame_`, `toFrame_`) and the three helpers, and `frame_` and `clip_` go away.

Tests should use a fake `FrameStream` on the simulated platform. They should check that a streamed clip shows each frame in turn, and that a repeat decodes the clip again rather than reusing the stream. A stream that reports `Failed()` should end with `OnStop` after a single pass even when repeats remain. The last frame should still be painted after the clip ends. `Stop` and `SetFileName` should release the stream. The existing behaviour for vector clips and unplayable clips should be kept as well.